The table of the sixteen default channel colours is declared in the colour header and defined in the colour source. Code that needs those defaults also has to pull in the whole palette module. The table should belong with the platform's shared machine state, described as the screen's pixel values, with colour users still seeing it.

Right now the colour header declares `extern uint32_t InitColor[16]` under a comment about the sixteen channel colour slots, and the colour source defines it next to `CoulOmbre` and `CoulLum`. `DEFINI_COULEUR` fills it when the palette is built. The table is really screen state read by other parts, though, and the machine header already gathers globals like `Emulation`, `FinDemarrage` and `ReperCourant`. So I move the declaration there. I document it as pixel values of the visual, set by `DEFINI_COULEUR`, and all zero while there is no screen.

I drop the declaration and the definition from the colour files. The colour header then includes the machine header, so existing users of `InitColor` still compile unchanged. I could leave the definition in the colour source, but that keeps the old coupling. The definition probably goes in the machine source, and that still needs a look, since it must exist exactly once to link. A test should pin down that the table reads all zero before `DEFINI_COULEUR` runs and holds the slot values after it.